Right now, if the player closes the game window while a yes/no question box is showing, for example "really quit?", the close is ignored. The game gets the box's answer and keeps running as if the window were still there. On Windows, a modal box keeps delivering the window's messages. Closing the window during a question should end the game the same way, and nothing should be able to cancel that quit.

The SDL driver's AskYesNo shows an SDL message box and returns the button pressed. When no button was pressed, it maps the result to IDNO or IDOK. A close of the game window, or an SDL_QUIT raised while the box was up, just sits in the event queue. By the time the main loop sees it, the caller may already have acted on the answer, for instance by cancelling a quit. I want the driver to report whether such a close is pending. MessageBox in the system layer can then deliver the window close before it hands back the answer, so MainWindowProc marks the world as quitting with the window gone, as Windows would order it.

I peek at the queue instead of draining it so that the normal loop still sees the events. First I pump events and check SDL_HasEvent for SDL_QUIT. Then I peek up to 64 window events and look for SDL_WINDOWEVENT_CLOSE. Without a window nothing can have closed, so the check returns false. The driver interface gains an optional bool* out-parameter, and a null pointer is allowed. ScriptedSystem has to change with it so tests can script a close per question. Tests should check that a close while asking reaches the window procedure before the answer returns, and that no close is reported when there is no window.